The manager's main window has no defined pages to show. It should host a device page with a device list and mount, unmount and refresh buttons, an options page with a server list, ordering and delete buttons, a start-with-Windows option and Apply, and an about page showing name and version. Code needs stable resource IDs to reach these controls.

The resource header currently defines the tray menu commands and the frame caption bitmaps, and the main dialog already has a page area and a left menu placeholder. It has no IDs for the pages that go into that page area or for their controls. I'm adding dialog IDs for the device, options and about pages. Each page gets a shared title and bottom control ID, so layout code can treat all pages alike. Per-page controls get their own IDs: device list, mount, unmount, refresh; the server list with top, up, down, bottom and delete; start-with-Windows and Apply; and the about name and version. The numbers have to be unique within the dialog and can't collide with existing resources. I'll check the .rc file before using them.

The dialog templates in the resource script have to define these pages to match. A test should create the main dialog and confirm it has WS_EX_APPWINDOW and no caption. It should then create each page inside the page area and check that every listed control exists. Only the device page should start visible. On the options page, Apply and the server ordering buttons should start disabled, and start-with-Windows should start enabled.